The grid's clipboard commands misbehave in two places. Copying a single cell puts its text on the clipboard raw, so a value holding a tab, a line end or a quote does not read back as one cell. And when a pasted value is refused and is longer than a cell's line editor can hold, the cell opens on a cut-down copy of it. Confirming that copy can quietly store a value nobody pasted. Both copy and paste should round-trip faithfully. The grid's context menu also needs to know whether Paste can do anything before it offers it.

Today copyCurrentCell hands the cell's display text straight to setClipboardText, while copyShownRows goes through toTabSeparated. The two disagree. A name with an embedded tab or line break, copied alone, reads back through fromTabSeparated as several cells or rows. I want the single cell encoded the same way, as a one-by-one block. Copying with no current cell should do nothing rather than put an empty string on the clipboard. A test should pin this: what a copy leaves reads back as exactly the cells copied.

pasteIntoGrid currently parses the whole clipboard into a QList of QStringList. It walks lines against the proxy rows from the current one, and values against shownColumnsFrom. It skips cells that are not editable and calls setFieldText on the rest. On a DataError it types the value into the cell through typeIntoCell and confirms, so the refusal shows as if the user had typed it. The weak spot is that confirmation. A QLineEdit with a length limit keeps only the start of a long value, and confirming judges that prefix. The prefix may well be valid, so the paste would store text that never appeared on the clipboard.

I'll move the loop itself into a separate block-pasting step. It reads the text through a streaming tab-separated reader, writes into an area of fixed source rows and model columns, and returns the first refused value with its row, column, text and message. The view side keeps only what needs the view: fixing the target cells before anything is set, because a set can re-sort or filter rows, and presenting a refusal. Keeping the walk apart from the widget also lets it be tested against a model alone. After typeIntoCell I compare the open editor's text with the refused text. If they match, I confirm as before. If they don't, I raise the refusal's own message through a nested application::guarded call, so the box shows without aborting the rest. Then I refocus the open cell and select everything in the editor, so the user sees the cell still open on what it holds. If typeIntoCell fails at all, I throw a DataError with the refused message rather than rethrowing, because the original exception is no longer in hand.

The menu needs a cheap "could paste" check. I'm splitting the preconditions out of pasteIntoGrid into canPasteIntoGrid: a table that is active, a valid current index, no editor open, and at least one editable cell in the current row from the current column rightwards in shown order. Without that last part, Paste would be offered on a row where every target is read-only. clipboardHasText covers the other half, guarding against a missing clipboard or mime data. pasteIntoGrid now starts from the same check, so the menu and the key never disagree. The menu itself works by sending the command's keys into the view.

Edge cases I want covered: a block larger than the rows or columns left, which should be clipped; read-only columns in the middle of a row; a paste that re-sorts the rows shown; a refusal partway through, where earlier values stay set. Names are a separate case. Tabs and line ends in them probably have to become spaces, and other control characters probably have to go, with a Windows line end counting once. Where that happens still needs a look in the block step or the model.

The test side probably needs an independent expectation, worked out from the README's rules rather than the grid's code. It should give every value after the paste, the row left current, the refusal box if any, and whether anything changed at all. Table invariants should also reject control characters left in a name.